The row-wise split test only checks refusals placed in one column, 200, in the last block. It never shows that a refused value elsewhere names the right column of the whole table. A check that reads several columns together could blame the wrong column in its group, or report a position counted from the start of its block. We need refusals in the first, second, seventh, tenth and last column, at the last column of the first block, and with an infinity as well as NaN. We also need a singular column in the last block of an in-place split to leave the table unwritten.

Today the refusal table in SideBySideIsTheSplitOfEachColumn holds a name, a row, a value, options, the expected status and the expected failed row. The column is always 200. The test puts the bad value there, or for the too-short case fills every row from the given row down with NaN. It then expects failed[0] to be 200 and the sentinel trend to be untouched. That proves the reported index counts from the start of the whole table for one spot in the last block, and nothing more.

The risk is in how the finiteness check probably works. If it reads a group of columns at once and only then asks which lane failed, a lane-to-column slip can hide. It could name the group's first column, or count within the block instead of the table. Column 200 cannot tell these apart. I pick positions that can: column 0; column 1, the second lane; 6 and 9, deeper into a group; TRENDSPLIT_LANE_BLOCK - 1, the last column before the block boundary; and kColumns - 1, the last column of all. I use different rows too (3, 20, 38, 17, 22, 1), so that failed[1] is not always the same value. One case uses an infinity, which covers a check that handles NaN and infinity by different paths.

To do this, each refusal gets a column beside its row. Every place that wrote 200 reads refusal.column instead: both ways of planting the bad value, and the failed[0] check. The three old cases keep column 200 and their rows, statuses and options, so they still pass. The too-short case still fills from its row to kRows in the chosen column. The check that the whole trend stays at kSentinel carries over as it is.

Next I want a separate case on the order of writes when the cycle goes over the input. The test already covers an in-place zero pivot with nullptr for failed, and expects the table to come back unchanged. It does not cover the case where only a late block fails. If the routine split and wrote block by block, the earlier blocks would already have their cycle written over the table when the last block hit its zero pivot. So I copy the table, put a NaN in row 1 of column 210, run with TRENDSPLIT_GAPS and lambda -5, and pass in_place as both input and cycle, with the trend going to a separate sentinel buffer. The comment in the test should say why these values make that column singular.

That case expects TRENDSPLIT_ZERO_PIVOT and failed[0] equal to 210. I start failed at 99 so a routine that never writes it cannot pass. The table must still match its copy with the gap bit for bit, so every earlier block is shown untouched. I leave failed[1] unchecked there, because the row of a zero pivot is not what this case is about.

If any of these fail, the library code needs fixing, not the test. Either the lane-to-column mapping in the grouped check, or the order of writes, so that nothing reaches the outputs until every block has passed. That code still needs a look once the tests run.